Mode choice only runs the spelling contest between several dictionary-backed candidate modes when a hook has been installed at start-up. Without it, the priority silently decides and the file isn't loaded. The widget should always run its own misspelling check. Tests should still be able to substitute their own rate, in one consistent place instead of scattered static function pointers.

Today set_mode runs the contest only when more than one candidate has a dictionary and misspelling_rate_hook is non-null. That hook is filled by install_spelling_hooks, which also wires check_typo_hook and several completion hooks. So forgetting the installer, or a test nulling the hook, quietly changes behaviour. I want the contest to depend only on with_dict > 1. The rate should come from misspelling_rate, now a member of QuelmWidget, unless a test seam is set. I'm gathering the test replacements (misspelling_rate, clipboard_sink, kill_clipboard_sink) into one static TestSeams struct, so each defaults to null and null means the real behaviour.

The installer goes away, so its other hooks must still be reached some other way; the callers of check_typo_hook and the completion hooks need a look. The existing test's second half flips. With the seam null, set_mode should return true and load "x\n", and main_mode should be either fr or en, since the real check's outcome isn't pinned.